The collapsed island keeps its own private list of readings (network, cpu, memory, power), separate from the app's shared list of metric kinds. Adding a new collapsed reading therefore means editing two parallel lists. The island, including its display geometry sizing, should work from the single shared metric kind and the reading table.

Today IslandDisplayGeometry::collapsedSize and panelSize take a QList of CollapsedMetricKind. That is a four-value enum declared next to the collapsed preferences, along with its own rawValue and from-raw parsing. The same kinds already exist as MetricKind in the monitor's MetricTypes header. ReadingTable can say which kinds are collapsed readings and whether a newly added one starts visible. I am folding CollapsedMetricKind into MetricKind. I am not keeping the old enum and mapping between the two, because a mapping is the same duplication the task wants gone.

In this file only the signatures move to QList of MetricKind. The bodies already hand the list to the layout helpers, and the rowWidth, splitAroundNotch and widerSideWidth declarations are changing to match. The header, CollapsedIslandLayout and the preferences code change with it. Normalisation now skips tab-only kinds and appends missing ones using the table's addedVisible setting. Tests should pin down that sizes stay the same for the same kinds, and that a list holding a non-collapsed kind is handled by normalisation.